The routines that evaluate how internal coordinates change under a vibrational mode redo the same work over and over. Each bond vector between two corners recomputes both moved corner positions from scratch, so in a torsion the middle corners are moved twice and in an out-of-plane angle the central atom is moved three times. These routines run for every coordinate of every mode, so the waste adds up. Each corner's moved position should be computed once per coordinate and reused. Every angle, torsion and energy value must come out exactly as it does now.

Today every displacement vector is built by `moved`, which takes the positions and displacement atoms of two corners. It looks up `genat[...].pos` and `disp(...)` for both and returns `(q + dq) - (p + dp)`. `movedtau` calls it three times along the chain 0→1→2→3, so corners 1 and 2 are each moved twice. `movedpsi` calls it three times, all from corner 1, so that corner is moved three times. `movedangle` calls it twice from the centre, so the centre is moved twice. Each of those calls to `disp` also checks `primaryAtomCount` and `iprim` to redirect secondary atoms to their primary. It is a small cost, but it sits in the innermost per-mode loop.

The cause is the granularity of the helper. `moved` fuses "move a corner" with "subtract two corners", so callers can't share a moved corner. I want to split it into two pieces. One computes a single moved point: the position of one atom plus the displacement of another. The other takes the difference of two such points. `moved` can stay, rebuilt on top of those two, so any other callers keep the same signature.

For tau and psi, the corners are always paired the same way: position from `c.images[k]`, displacement from `c.atoms[k]`, for k from 0 to 3. A small helper that fills all four moved corners at once fits both of them. Each routine then just picks its pairs: 0→1, 1→2 and 2→3 for the torsion, and 1→0, 1→2 and 1→3 for psi. `movedangle` does not follow that pattern. Its leg takes the position of `atoms[3]` with the displacement of `atoms[1]`. Its other arm takes the position of `images[0]` with the displacement of `atoms[2]`. The centre uses `atoms[0]` for both. So there I'll move three named points explicitly rather than force it through the four-corner helper, which would compute the wrong corners.

The results must stay bit-for-bit the same. The old expression adds each displacement to its position first and then subtracts the two sums. Storing each sum and subtracting afterwards performs the same operations in the same order. That holds as long as the compiler doesn't contract differently across the new boundaries, so the numbers should not drift. I'm also making `disp`, `charge`, `chargeangular` and the new small helpers `inline`. They are tiny and called per coordinate per mode, and this keeps the split from adding call overhead. Moving each corner once means `disp`'s secondary-atom redirection also runs once per corner, which changes nothing semantically because it is a pure lookup.

Edge cases stay where they are. `makeunits` still rejects vanishing arms, so a zero-length vector caused by coincident moved corners still returns false from `movedtau` and `movedpsi`. `movedangle` still returns false through its degenerate-norm check after `perpcomponent`. Corner indices keep their 1-based convention, because the new point helper subtracts one for `genat` just as `moved` did. I should still check whether anything else calls `moved` and relies on its exact behaviour. Keeping it as a thin wrapper should make that harmless.

A test should pin exact equality, not closeness. For a small model with primary and secondary atoms, it should record the tau, psi and bend angles and the accumulated `fcons` work values per mode before and after the rewrite, and require them to match exactly. It should include a secondary atom as a corner so the redirect in `disp` is exercised. It should also include a deliberately degenerate geometry so the false-return paths are still hit.